When a run is killed and leaves its write-ahead log beside the history file, the next window opens the file while the history's thread is still checking it. Reading through that left log rewrites the log's index, so the files change before the check has decided anything. That is wrong when the file turns out damaged or written by a newer version. While the check runs, the window should touch nothing, show no error and never wait. The marks it makes meanwhile should be kept. After a passing check it should see everything; after a failing one, the reason should show.

Today a store with `holdUntilChecked` already holds its writes until the history's thread has checked the file, and its reads do not see them until then. The window's store still opens the file itself, though, and when a killed run left a `-wal` and `-shm` beside it, the first read goes through that log. Reading through a log rewrites its index, so the side files change while the check is still deciding whether the file is fit. On top of that, `StoreThread::separate` returns false for any store that is not open, treating it as having nothing to share. And the queued `caughtUp` signal only fires when `writeHeld` actually made some writes.

The fix is for such a store to stay closed while a left log is being checked. Reads return nothing, there is no open error, and the store reports through a new `awaitsCheck()` accessor that it is waiting. Once the check passes, it opens at its next use. I considered two other ways. Having the window block until the check finishes would freeze the UI, which is what `windowNeverWaitsForTheCheck` already guards against. Treating the leftover log as an open error would be wrong for the common case where the log holds a sound change. Opening the file in some lighter mode would still read through the log, so it does not address the cause.

Two other pieces have to move with this. In `separate()`, a store that is closed only because it awaits the check must still get the history's thread, because that thread is what checks the file and then applies the change. Next, the `caughtUp` notification has to fire even when no held writes were made, as long as the window still awaits the check. The window read nothing until then, so it needs to reread. The `leaveInLog` helper should move into the shared test helpers, probably so other test files can leave a committed change in the log the same way.

The edge cases are the failure kinds. One is a damaged leaf page in `comments` with a log beside it. Another is a log whose change sets `user_version` to 99, which is a newer version. For both, `unfit` should fire and `caughtUp` should not. The window should end neither open nor waiting, with an `openError` that says "damaged" or "newer version". Marks made after that should be refused, the history's own connection should report the same reason, and the files should be byte-for-byte as they were before the window opened.

For the sound case, the window should open after `caughtUp` with no failures. It should see `watched` set from the logged update. The held marks should land, with c10 removing and c20 deleted, and `deleted` on the post should count 1.

The test should pin down the waiting phase. It should make the check block through `whileChecking` behind a semaphore. While blocked, the window must be closed and awaiting, have no error, and return empty `posts`, empty `pendingIDs` and no `post`. It must still accept `markRemoving` and `markDeleted`, and it must leave `filesAt(path)` unchanged. A flag set only when the gate is released proves the window did not wait. The gate's timeout of 120000 lets a regressed window go eventually instead of hanging the run.